The defaults tool test file raises static-analysis and lint warnings. It declares `environ` although nothing in it seems to use it, its test helper takes its argument vector by value, and a thread vector grows without reserving. The test code should build cleanly under the project's lint checks.

In the POSIX include block this test file declares `extern char** environ;`. Process spawning goes through `test_support::run`, so this file probably never reads `environ` itself. I still need to grep the file to be sure before I drop the declaration. The `DefaultsTool::run` helper takes `std::vector<std::string> args` by value and only forwards it to `test_support::run`. That copy is pointless, and lint tools flag it. Taking a const reference keeps every call site working, including the ones that pass braced initializer lists, because a temporary binds to a const reference. If `test_support::run` takes its vector by value, one copy still happens there, which is fine.

In `ConcurrentWritersAndAReaderKeepEveryKey`, the `writers` vector is filled with exactly `kWriters` threads. Calling `reserve(kWriters)` first avoids reallocations and satisfies the check. None of this changes behaviour, so the existing tests should pass unchanged with no warnings.